Style sharing lets alike elements compute their values once and hold a single values block. Generated content such as ::before does not seem to benefit: twin paragraphs with the same ::before rule probably each compute their own block. Their generated content should share a block when the owners share. It should not share when a ::before rule that applies now targets only one owner, or when the owners' values differ. A rule that does not apply at the moment, such as a :hover one, must not block sharing. Owners with different tags but equal values should still share. On hover, only the hovered element's generated content restyles. It rejoins its twin's block when the hover ends.

The existing StyleSharing tests cover ordinary elements: a run of alike elements computes its values once, and parents that hand down the same values share a text block. The ::before child of such an element is a pseudo-element reached as the first of GetChildren(), and its values come from GetValuesBlock(). I need to look at how the sharing path treats pseudo-elements today. My guess is that they are either skipped or keyed in a way that never finds a twin, so each one ends up with its own block.

The sharing condition for generated content has to rest on two things: the owner's computed values and the set of pseudo-element rules that match that owner right now. Matching the owner's tag is the obvious shortcut, and it is wrong in both directions. A div and a p with equal values and the same content rule should share. Two p elements should not share when one of them carries a class that an applying .x::before rule targets. A class-based rule for generated content that does not apply at the moment, like .h:hover::before on an unhovered element, must not break sharing. So the key has to be the rules that currently match, not every rule the element could ever match. If the owners differ in a value that is inherited, such as a larger font-size from .big, the generated content inherits different values and must not share even though its own rules are the same.

The dynamic case matters most. When one owner gets hovered and p:hover::before applies, that pseudo-element has to leave the shared block and get its own copy with a red color. Writing into the shared block would repaint the twin too. After OnMouseLeave and UpdateDynamicStyles, the pseudo-element should go back to being identical to its twin, and I want it to point at the very same block again rather than an equal copy. That means the restyle path for pseudo-elements probably needs to go through the sharing lookup rather than always allocating a fresh block.

For tests I plan a table of markup cases, each with #a and #b and a ::before on both. The table checks block identity against an expected Shared flag and names the case in every failure message. A separate test follows the hover cycle. It checks that the hovered pseudo-element's color red component is 255, that the twin stays black, and that the hovered one returns to black and to its twin's block once the hover ends.